The test scale server behind the network-link tests speaks only raw TCP. That means the library's RFC 2217 path cannot be exercised at all. That path reaches a scale through a Telnet COM-port server: it negotiates the option, sets the baud rate and expects each setting to be acknowledged. I want the fake scale to be able to act as such a server. It should also be able to disagree in each way a real one can: refuse the option, acknowledge a different baud rate, or never acknowledge. Then the tests can pin down a weight, a status containing 0xFF, and each refusal.

TcpScale today picks a face in its constructor. For the answering faces it binds a listener and runs `serve` on each connection. `serve` plays an optional greeting, then reads up to 64 bytes at a time and treats every byte equal to ENQ (0x05) as a poll, playing the next scripted reply. `play` sends each chunk's bytes verbatim. Nothing understands Telnet. A client doing RFC 2217 would send IAC WILL COM-PORT-OPTION and a SET-BAUDRATE subnegotiation, get nothing back, and time out. Worse, any 0x05 inside a subnegotiation value would be counted as a poll.

I'll add four faces: Rfc2217, Rfc2217Refusing, Rfc2217OtherRate and Rfc2217Unacknowledged. They share the Answer listener path and each differs from the plain one in a single behaviour. The constructor records `face_` and sets a `telnet_` flag when the face is any of the four. I considered parsing Telnet inside `serve`'s existing loop, but a chunk can end mid-command. So I'll keep a small state machine in members, `telnet_state_` and `sub_`, and reset both at the start of each connection. A `negotiate` helper walks the incoming bytes. It returns whatever the server should answer and counts the ENQs found only in data state. `serve` sends that answer, then runs its reply loop once per counted ENQ. The non-Telnet faces keep their behaviour, now written as `std::count` over the buffer, which is why `<algorithm>` is needed.

The machine works like this. In data state, IAC moves to after-IAC and ENQ counts a poll. After IAC, WILL waits for the option. SB starts a subnegotiation. WONT, DO and DONT (the bytes between SB and DONT exclusive of SB) swallow one option byte and answer nothing. Anything else, including a doubled IAC, returns to data, and the 0xFF itself is not an ENQ. After WILL, the COM-PORT option (44) gets DO, or DONT for the refusing face. Inside a subnegotiation, IAC IAC adds a literal 0xFF to `sub_`. IAC followed by anything else ends it. Only when that byte is SE, the buffer is at least two bytes long, and it begins with COM-PORT do I acknowledge, and never for the unacknowledged face. The acknowledgement is IAC SB COM-PORT, then command plus 100, then the value, then IAC SE. For SET-BAUDRATE the OtherRate face substitutes 19200 as four big-endian bytes.

Outgoing data has to be Telnet-clean too. An `escaped` helper doubles each 0xFF, and `play` applies it to every chunk when `telnet_` is set. It also applies to acknowledgement values, since a value could contain 0xFF.

The header needs the new enum members with a comment on what each differs in, plus `negotiate`, `face_`, `telnet_`, `telnet_state_` and `sub_`. The network test refers to an `rfc2217_address()` accessor for these faces. That probably means a differently prefixed address string, and it still needs a look on the header side.

The tests should pin down the following. A weight read through the plain face, with exactly one poll counted, so negotiation bytes are not mistaken for ENQs. A status whose frame contains 0xFF, to prove doubling works both ways. Refusal, another rate and no acknowledgement each reported as port unavailable with the configuration-refused cause. The wrong-rate message should name the 9600 baud the client asked for. The unacknowledged case should take about the client's wait rather than fail at once.